The comments in the main form's accessibility setup misstate what it does. They say typing goes to the combo box's line edit and the screen reader announces it on its own, yet the code names each edit field. The file also pulls in an include it no longer seems to use. The comments should match the code so the next person does not undo a needed step.

SetupAccessibility gives accessible names to controls whose captions say too little, such as the four SET and CLR buttons. Then, for lbMacro1, lbMacro2 and lbMacro3, it copies each box's accessible name onto box->lineEdit(). The comment on that loop says the line edit is announced on its own, which suggests no name is needed. That is the opposite of why the loop exists. The edit field is a separate object in the accessibility tree, and without a name it would not say which macro it belongs to. I want to reword that comment, and broaden the header comment to say this function covers everything screen readers get beyond the designed window.

The "accessiblerole.h" include probably serves nothing here now. I will drop it and still need to check that the file builds without it and that nothing here relies on it indirectly. The code itself stays the same. A useful test would check that each macro box's lineEdit() carries the same accessible name as its box, so a later edit that trusts the old comment fails.